The settings-text parser and its neighbouring files are not formatted the same way. The signatures are wrapped at a narrower width than the project's formatter now uses, and short switch cases take several lines. I want these files reformatted to the current style so that diffs stay clean and formatter runs stop causing churn. Behaviour must not change.

In this file, the ParseFieldLine definition is split across two lines. That looks like a narrower column limit than the one the formatter now applies. The State::Rest case in its switch also puts a lone break on its own line. The header declaration has the same split signature. LoadLines, Txtproc and Txtproc16 have similar wraps, short cases spread over several lines, and includes that are out of alphabetical order. I plan to rerun the formatter with the current configuration rather than edit by hand. That way every file matches, including the places where it now re-wraps a call like the LoadLines call in Txtproc16::Load.

This is layout only. The token sequence of each function has to stay identical, so no test is expected to change. Running the existing parser and loader tests should simply confirm that ParseFieldLine still returns the same LineCode values. The one thing I need to check is that reordering the includes doesn't expose a header that depended on an earlier include. That calls for a full build, not just a format check.